When snapshot creation is asked to delete any existing snapshot first, the delete is always sent as recursive, even when the creation itself is not. A plain, non-recursive create of p/a@s can therefore remove same-named snapshots on every child dataset, which the user never asked for. The preliminary delete should reach exactly as far as the creation that follows: non-recursive when the create is plain, recursive only when -r is given.

Today the delete-first step builds its zfs.snapshot.delete call with {"recursive":true} no matter what. The creation correctly carries "recursive":false for a plain invocation. The single-snapshot cases in DeleteFirstIgnoresItsOutcome pin this mismatch down: the delete says true and the create says false. The cause is most likely that the delete arguments are built with a hardcoded flag rather than the recursion setting the create already uses. The fix is to pass that same setting to both calls. I will not add a separate flag for the delete. The two should not be able to diverge, because the delete exists only to clear the way for the create.

For the tests, the one-snapshot cases ("delete refused" and "delete done") should now expect {"recursive":false} on the delete, and the create call stays unchanged. The bulk case is more useful if it turns on recursion with -r. It then shows the true flag flowing into every entry of both the core.bulk delete and the core.bulk create. I will rename it "several, recursive". Its other expectations stay: bulk job 7 is awaited by the body and is listed as skipped, so the session close does not wait on it again.

I also need to confirm that -r is parsed before the snapshot names in the argument list this test hands to the command. The comment on the test should say that the delete now matches the depth of the creation. Other places that build the delete call may have the same hardcoded flag, and they probably need a look too.